Recordings made by the recorder can pile up until they fill the disk, and nothing in the settings bounds them. I want retention limits to be settable from the recorder's configuration and loaded with its other keys, so that an unattended station does not eventually run out of space.

Today Recorder::declareSettings registers the squelch threshold, the panel pre-gain, the smallest file kept, the name template, and, under [Station], the capture rate and the stereo flag. The stereo key only accepts "0" or "1" once surrounding whitespace is trimmed. Nothing here bounds how much the recordings may take up on disk, so a window-less station keeps writing until space runs out. I am calling a shared audio::declareRetentionSettings on the same registry scope `s`, right after the station keys. I prefer that to writing the limit keys inline because the retention logic probably lives in its own audio module, and that module should own its key names, defaults and validation. The header comment gets a clause about limits that keep recordings from filling the disk.

Still to check or change: that helper has to exist and be declared in a header reachable from audio/recorder.h. The pruning that enforces the limits also needs wiring, and I still need to look at whether it should run on an apply step. Tests should pin down that the retention keys get registered with their defaults when declareSettings runs. They should also show that invalid values are rejected the way other validated keys are. Finally, they should show that the existing keys, including the stereo validation and the squelch apply at LoadStep::Radio, behave as before.